The test checking that a replay path which is not UTF-8 still opens relies on a filesystem namespace alias and header that this file does not set up itself, and it starts the session with a zero chunk size. It should build on its own terms and drive the service with an ordinary, non-zero chunk size, so that it tests only the path handling.

AReplayPathThatIsNotUtf8StillOpens builds a Latin-1 file name, "caf\xE9.wav", copies the 0880 LibriVox clip to it, and sends a start command whose replay field holds the raw path bytes. It spells the filesystem calls through an `fs` alias, but the file does not include <filesystem> and does not declare that alias. It probably compiles only because a support header supplies both. I'll include <filesystem> here and write std::filesystem out in full. That is one test's worth of use, so a file-level alias adds nothing.

The command also passes chunkMs 0. That is probably not a chunk size a real parent would send, and the service may treat zero specially, which would muddy what the test proves. I'll use 20, a normal value, so any failure points at path handling. The test should still check that capture-started arrives and that session-ended comes back as an object, with the written output remaining UTF-8.